The review and export command fixtures each repeat the same steps in their own SetUp: run the demo recording at full speed, check that it succeeded, then look up the recorded session's base name. This duplication should be shared test support that gives each fixture the base name in a single step.

Both fixtures have a SetUp that builds an ostringstream pair, asserts that RunDemo returns 0 while printing err on failure, calls RecordedSessionBase, and asserts the base is not empty. The session-folder helper header already holds RecordedSessionBase, so it is the natural place for a helper that does the recording too. With that helper, each fixture can initialise base_ from dir_.Path() as a member initialiser and drop its SetUp. Declaring dir_ before base_ ensures dir_ is built first.

A member initialiser cannot use ASSERT_*, because that macro returns void. So the helper uses EXPECT_EQ on RunDemo's result and still prints err. That means the header now needs gtest, sstream and record_command.h. The fixtures no longer need to include record_command.h themselves and lose their explicit not-empty check. A broken recording still shows up as a failed expectation, and the tests that follow it will fail loudly.